The test harnesses are scattered: separate command-app and facility-app helpers sit beside the plugin test app, and each has its own construction and draining style. Tests should build every app through one shared test app configured by named options, so fixtures stay consistent and are easy to write.

Right now this dispatch fixture builds its test app by passing an explicitly empty vector of host::Plugin, and it reads the handle through test_app_.app(). The test app now takes a single options aggregate that has defaults. So the fixture should default-construct it with no arguments. The accessor that returns the host::AppHandle is probably being renamed to handle(). In the other suites, app() now looks like it returns the app object itself, because they call run() on it with a dot. I keep my own app() helper so the test bodies stay as they are, and change it to return test_app_.handle(). SetUp already calls start(), so nothing changes there.

The other suites move over the same way. The command-app suites pass a handler with grants turned on and call start() in SetUp, and drain_until becomes wait_until. The updater suite passes plugins and plugin settings, and the single-instance suite passes args and a prepare hook. These tests should still show that each link gets its own task and its own navigation. An app built with no options should start cleanly.